`TIniFile::WriteString` is one long routine that validates names and values, works out the new file text, and then writes that text to disk by replacing the old file. Because all of this is tangled together, it is hard to read, hard to review, and none of it can be reused by other write operations that will need the same editing or file replacement. I want these parts kept separate so each can be understood and reused on its own. Nothing users see should change: the same bytes on disk, the same file mode and owner handling, and the same "Unable to write to …" error messages.

Today `WriteString` does everything inline. It trims section and ident, rejects empty names and any character that would change the file's structure, and stats the target, refusing a non-regular or read-only file. It then reads the whole text and builds the new content in one of three ways: it replaces the first matching key line in the section, inserts a line after the section's last non-blank line, or appends a new section. Finally it writes the result to a temporary file in the same folder, copies mode and ownership, fsyncs, renames over the target, and fsyncs the directory. A local `fail` lambda builds the exception text.

The problem is structure, not behaviour. The text edit is a pure function of the old text, section, ident and value, yet it sits between stat calls and syscalls, so it cannot be tested or reused without touching disk. The atomic replacement is the same for any future writer, such as deleting a key or erasing a section, but it is tied to this method's locals `st`, `exists` and `native`. My plan is to move the lambda out as a namespace-level `[[noreturn]] Fail(FileName, Reason)` with the identical message. The edit becomes `WithKey`, which returns a new string. The disk part becomes `ReplaceFile`, which takes the display name, the native path, a pointer to the existing file's `stat` (null when there is no file) and the content. `WriteString` keeps validation and reading, then calls the two in sequence.

I prefer a nullable `const struct stat*` over passing `exists` and `st` separately, because the pointer carries both facts and cannot drift out of step. Marking `Fail` `[[noreturn]]` lets the compiler treat code after it as unreachable, which the lambda could not promise. I keep `Fail` a free function instead of a member so that anonymous-namespace helpers can use it. While I am in there, I merge the two adjacent anonymous namespaces, move the constructor below them, and add a note on `Load` that reads never fail.

The edge cases have to survive the move byte for byte. If a section's last content line has no line break (`last.Next == last.ContentEnd`), the break goes before the new key, not after it. When appending a section to text that does not end in '\n', a line ending is added first. The ending comes from `LineEndOf`, so CRLF files stay CRLF. A replaced key keeps its original spelling, `key->Name`, and not the caller's ident. For folders, a path with no slash uses ".", and a path whose only slash is first uses "/". The mode is `st_mode & 07777` for an existing file, or `NewFileMode()` for a new one. `fchown` is attempted only when uid or gid differ from the effective ids, and its result is ignored.

No other code in this unit should need changing, since callers only see `WriteString`. `WriteInteger` and the other typed writers probably go through it, but that still needs a look. I also need to confirm that `TTempFile` still removes its file on the throwing paths now that those throws come from inside `ReplaceFile`. Releasing only after rename keeps that intact, as long as its destructor does the cleanup.

Tests should pin down exact output for all three edit cases, with LF and CRLF files and with and without a trailing newline. They should check that a new file gets the umask-derived mode and that an existing file keeps its mode. They should check that error messages still read "Unable to write to <name>: <reason>" for empty names, structural characters, non-regular files and read-only files. Finally, no temporary dotfile should be left in the folder after either success or failure.